Two problems in the filesystem tests. The "at the top of a folder" row is meant to give a name that starts with the single stray byte 0x80 followed by "first". As written, the hex escape also takes in the "f" that follows, so the name does not hold those bytes and the case is not tested as intended. Separately, the child processes for the exit-with-jobs and termination tests repeat the same session setup and event collection code. The test data should hold exactly the intended bytes, and the shared setup should live in one place so the children cannot drift apart.

The data row for "at the top of a folder" writes the first name as a single literal with \x80 followed directly by "first". In C++ a hex escape keeps consuming hex digits for as long as they appear, and "f" is a hex digit. The escape is therefore read as \x80f, a value too large for a char, rather than 0x80 followed by the letter f. Depending on the compiler this draws a range warning or quietly truncates, so the name either fails to build cleanly or does not hold the bytes the row is named for. The other rows are fine: in "\xEF\x9E\xA9x" and "\xA9x" the x ends the escape, and in "caf\xE9.txt" the dot does.

The cleanest fix is to end the literal right after \x80 and let adjacent string literal concatenation join it to "first". That yields exactly the byte 0x80 followed by f-i-r-s-t. Writing \x80 and then \x66 for the f would also work, but it makes the name harder to read. The formatter will probably wrap the split braces over several lines, and that is acceptable.

The second problem is duplication. runExitChild and runTermChild each create a session UUID and call sessionAddSync with the same arguments ("123456789", true, false, false, {}, false, {}). Each then starts the stream with sessionStart and listens for EventToUI items, parsing each item's field0 as JSON into a QList<QJsonObject>. Each also defines the same seen lambda, which checks the events for a matching name and id. I want to move all of this into a small struct in the anonymous namespace. Its constructor takes the BriskoImpl and does the setup. It holds session, events and stream as members, and has a const seen(name, id) method.

One subtlety is lifetime. The listen callback now captures this instead of locals by reference, so the object must never be copied or moved after it is constructed. Otherwise the callback would append to a dead object. Building the object in place as a local in each child and never copying or moving it keeps the callback pointing at a live object; marking the constructor explicit does not prevent copies. Member order also matters. session must be initialised before the constructor body uses it, and the stream is assigned inside the body after sessionAddSync, which matches the old sequence. events is declared before stream, so the list outlives the stream during destruction. That seems preferable, because the stream goes away first.

To keep both child bodies otherwise unchanged, I alias what they already use. session is a const copy of child.session, and seen is a lambda that forwards to child.seen. runTermChild also reads events directly further down, so there I bind a reference to child.events. runExitChild does not appear to need one. The rest of each child, including the chunk-delay hook and the sendFiles calls, stays as it is.

For testing, the existing invalid-UTF-8 data-driven test should now really create a name whose first byte is 0x80 inside a folder alongside "zz", and it should pass with the intended bytes. It would be worth checking that the build has no hex-escape range warning. The exit and termination tests should behave exactly as before, since the setup calls and their order are unchanged. Those tests are the check that the refactor kept event collection working.